Saves that the game writes directly into its own folder are sometimes refused by SaveFile, because resolving the folder's real location fails or doesn't match the game folder. Such plainly-named saves should always be accepted, while paths spelled any other way are still checked by where they lead.

Right now SaveFile converts the path, rejects symlinks and non-files, and then requires that the canonical path of the file's parent equals the canonical path of vb::GameFolder(). If canonicalPath comes back empty, or the two folders resolve differently, a save the game itself just wrote is rejected. The game builds its save paths by appending a bare file name to vb::AppPath(). So if the native path starts with that prefix and the rest is one name component, the file lies directly in the game folder by construction, and I can accept it without resolving anything.

The remainder has to be non-empty, contain no '/', and not be "..", since any of those could point somewhere else. Anything that fails this test, including a prefix match with subfolders, still goes through the canonical comparison, so other spellings are judged as before. The symlink and isFile checks still run first in every case. Tests should cover three things: a bare name after AppPath is accepted even when canonical resolution would not match; a name with a slash or ".." falls back to the folder comparison; and a file that is really in the game folder but is reached by another spelling is still accepted.